When a handler runs for a long time and updates a progress bar or a status caption, the open windows do not show those changes while the work is still going. Calling Ui::ProcessMessages during the work should show the current state of every form, not only pump pending messages.

Today Win32Ui::ProcessMessages only drains the message queue with PeekMessageA and handles WM_QUIT. A handler can change a form's model, but the views are only brought up to date after the handler returns. Pumping messages does not push those model changes into the controls. The platform layer knows nothing about views, so it cannot do the refresh itself. The form view layer already hands in a callback through SetFormPresenter, and I'll follow the same pattern: a static std::function held in a local-static accessor, with a setter that the window layer calls from InstallFormView. That layer then walks Stack() and fires an empty change on each view.

The refresher may never be installed, for example in tests or when no form view is present. So ProcessMessages checks that the function is non-empty before calling it. I call it before the PeekMessageA loop so that the repaints the refresh causes get handled in the same pass. The header gets the type and the setter declaration. A test should install a counting refresher and check that each ProcessMessages call invokes it once. It should also check that ProcessMessages does nothing extra when no refresher is set.